The GUI bench reports one "longest gap" per case, and that number is misleading. In the silent cases the window shows its failure boxes after the exchange has already ended, and the time spent in those boxes counts as a stall. I want the stall measured only while the window is actually waiting on the instrument, reported next to the overall figure and to how long the wait lasted. The write-all progress text now sits in the status bar, so I also want a way to hold a slow write-all on screen in a chosen language. An outside script should be able to screenshot it plainly and with a menu open.

Today `measure` starts its own local `QElapsedTimer`, ticks a 10 ms precise timer, and keeps a single `maxGapMs` across the whole case. It includes the stall before the first tick and the one after the last. `print` shows that maximum with the tick count and total time. In the silent cases, `ModalCloser` answers the failure boxes the window raises once the worker has given up. Those boxes run nested loops, and whatever happens around them lands in the same maximum. The figure I care about is whether the GUI thread stayed responsive while the worker talked to the instrument. That mixes with the cost of the outcome dialogs, which is a separate matter.

To split the two, I need to know when the worker produced its outcome, in the same time base the ticks use. I am moving the clock out into a file-level `g_clock` and adding an atomic `g_outcomeNs`, reset to -1 at the start of every `measure`. A helper connects `ExchangeThread::signalWriteFinished` to a lambda without a context object. That makes it a direct connection, so the stamp is taken on the worker at the moment it emits, not when the GUI thread gets around to the queued slot. The stamp is taken before the window can start its boxes. I could instead stamp in the window's own slot, but that would push the boundary later by exactly the kind of delay I am trying to measure. The stamp is written from the worker and read by the timer lambda, so the value has to be atomic.

In the tick handler, a gap counts toward `waitGapMs` when no outcome exists yet or when the gap began before the outcome (`last < outcome`). A gap that straddles the outcome therefore still counts as waiting. That is right, because the GUI thread was blocked during the wait. If the case never emits an outcome, as with refresh-only or paths that do not go through a write, `waitMs` falls back to the total time and `waitGapMs` to `maxGapMs`. Those lines then read the same as before. `print` now shows the wait gap and wait length first, then the overall gap, ticks and total. Each window `main` builds for its cases gets the outcome watch wired up.

The other need comes from the status-bar rework. Progress now goes into the message area with the "正在写入配置......" prefix instead of a permanent label. `onRowStarted` now selects the row as it starts, no longer when it is written. I want to see that in each translation, including whether an open menu overlaps it. I am adding a separate mode to the bench that an Xvfb script can drive.

That mode copies the language's `.qm` from the translations directory beside the binary into the work dir. It starts zrsim on a pty with 100 items and a 150 ms delay, and writes a serial config with that language and baud 9600. It runs a refresh so the tree has rows, then triggers save. It waits until five rows have started, or until a 5 s wait times out, so a stuck run does not hang forever. It scrolls to the current item, prints "SHOOT plain", waits, pops up the first menu-bar menu, prints "SHOOT menu", waits again, then requests a stop and waits for the end.

The argument parsing has to move below the point where ZRSIM gets its default, so the shots mode finds the simulator too. The mode is selected only when a language follows the option (`argc > 2`). There is no unit test for the bench itself. The progress and status texts it displays are pinned in the window tests, which check the status message, the progress text and the current item during a write-all.